The tolerance (Monte Carlo) analysis gives misleading or failing results when a section is built with a non-ideal op amp model. With a real amplifier, the amplifier's own poles join the filter's. The analysis then has no way to tell which pole pair is the section's, so its f0, Q and related figures can describe the wrong pair, or the section cannot be analysed at all. The analysis should follow the filter's own pole pair, the one a designer would recognise, both at nominal values and in every randomised run. The ideal-amplifier case should behave as it does today.

Today each tolerance section takes the figures of its transfer function straight from CircuitTransfer(circuit) and FiguresOf(h, reference, notch). SectionModel then repeats the same FiguresOf call for every Monte Carlo draw, both through Figures() and in the RunMonteCarlo loop. That is fine with an ideal op amp. With a real model, though, the op amps add poles, and FiguresOf has nothing to say which pole pair belongs to the filter. It may pick an amplifier pole, and the sampling around the response may not be centred on the filter at all. Nominal figures and per-draw figures can then jump between pairs, so the spread numbers mean little.

The fix is to anchor everything on the ideal circuit's f0. In ToleranceSectionsOf, when the circuit has a non-ideal model and actually contains op amps, I copy the circuit, reset its opAmpModel, and compute the ideal figures. Their f0 becomes a "near" hint. That hint goes two places: into CircuitTransfer as kTwoPi times near, so sampling happens around it, and into FiguresOf, which picks the pole pair nearest it. SectionModel stores its own optional near, set from the section's nominal f0 whenever the circuit has a real amplifier. Both Figures() and the Monte Carlo loop pass it on, so every draw looks for the pair nearest the nominal, not an arbitrary one. I put the condition in a small helper, RealAmplifierIn, so the section list and the model agree on it.

I could instead use the designed target f0 of the section kind as the anchor. But the ideal circuit's f0 is what the parts actually give, and it is what the real-amplifier figures elsewhere already compare against. A draw's real f0 can drift from the nominal, which is fine: nearest is a relative choice, and the nominal stays much closer to the filter's pair than to an amplifier pole in any reasonable design. If the ideal circuit itself cannot be analysed, the section list returns nullopt, just as a failing real transfer does now. When there is no model, an ideal one, or no op amps, near stays empty and 0.0 goes to CircuitTransfer. So that path should behave as before, provided 0.0 means "no hint" in CircuitTransfer and an empty near means "no hint" in FiguresOf; I still need to check that both accept these extra arguments with that meaning.

CircuitTransfer and FiguresOf need the extra parameters if they lack them. Elsewhere the real-amplifier figures now flag right-half-plane poles as unstable. I still need to look at whether a tolerance run with an unstable amplifier should be flagged too; here it is simply analysed on the nearest pair.

Tests should take a second-order section with a slow op amp model. They should check that the nominal tolerance figures match the pair near the ideal f0, not an amplifier pole, and that Monte Carlo draws with zero tolerance reproduce the nominal. A separate case should confirm the ideal-model results are unchanged.